In the dialog that imports a product from the price list, each list row is a fixed-width line with the name on the left and "Prezzo: € …" on the right. At the dialog's normal size a long line runs past the right edge, and the operator has to scroll sideways to read the price. The window also cannot be enlarged to show more. Each row should always show its price: on a narrow list, cut the name short with an ellipsis, and when there is room, show the whole line. The window should open at its usual size and let the operator make it larger.

The list, `lstRecords`, uses a monospaced font and keeps its horizontal scroll bar always on. In `showEvent`, every price-file line becomes an item with a size hint 780 pixels wide, so the view always treats the rows as wider than it is. The dialog is also held at its documented size, so making the window larger is not an option. Together these push the price off screen. The price sits after `NameWidth` characters, and on a long line that is past what the viewport can show.

I don't want to shorten the item text itself. The click and import handlers read the item's text and parse name and price out of it, and the dialog test checks that `item(0)->text()` is still the full file line. So the fitting belongs in how the row is drawn. A small `QStyledItemDelegate` subclass can override `initStyleOption` to replace `option->text` with a fitted version. The number of columns is the viewport width minus a small margin, divided by the advance of 'M' in the list's font, and never less than 1. With a monospaced font that count is a fair measure of how many characters fit. The fitting rule itself is pure string work, so it goes in the price-list code as `PriceList::fitted(line, columns)`, where it can be tested without a GUI.

The rule covers these cases. A line that fits, or one no longer than `NameWidth`, comes back unchanged. Otherwise the price part is the trimmed tail after `NameWidth`, with two spaces in front. If the room left for the name is 1 or less, the row shows only the price label and amount. If the trimmed name fits in the room, it is joined to the price. If not, the name is cut one character short of the room and ends with "…". The 780-pixel size hint becomes 1 pixel wide, keeping the height, and the horizontal scroll bar is set to appear only when needed.

For resizing, once the layout is built I set the minimum size to the current size, lift the maximum to `QWIDGETSIZE_MAX`, and turn on the size grip. The dialog still opens at its documented size and can only grow. Tests need to see what a row actually displays, so the dialog gets a `shownText(row)` method that applies the same fit at the current width.

The tests should check these things. A data-driven test of `fitted` covers a line that fits whole, a short name in a narrow list, a long name cut with "…", and the price alone at a very small width. A dialog test opens at 640×480 and checks that row 0 ends with "€ 180,00" and fits inside the viewport, while the item text is still the full line. After resizing to 1100×600, it checks that the whole line shows and that the buttons have moved out with the wider layout.